The camera test that checks recovery after repeated capture failures is timing-fragile. It expects more than 100 captures within 600 ms once the camera recovers. That only holds on a fast machine and can fail under emulation. The test should still prove that pauses drop back from the 100 ms back-off at the first success, without depending on raw throughput.

Today the test starts the camera in DEPTH mode and makes every scripted capture fail, so the pause doubles from 10 us up to 100 ms. It then clears the failures, sleeps 600 ms and requires more than 100 further getFrame calls. That bound quietly assumes each capture plus its processing costs well under 6 ms. On a slow or emulated host that assumption breaks, and the test fails even though the back-off has reset correctly.

I want to measure the thing that actually differs: the length of the pauses. After clearing the results, I first wait for one more call. That lets any 100 ms pause already under way run out, and that call is the first success. From there I time five further calls. Under the back-off they would take five 100 ms pauses, so a 400 ms limit separates the two cases with room to spare.

The waits must time out and fail rather than hang. I also switch to RAW mode, probably to keep depth processing out of the timed path. The timestampOf helper then has to be told the mode so it reads the right field. Its signature still needs a look.